The editor tests that drive the file browser each grab the open browser their own way. One preset manager test only waits for the popup to appear. The others also wait until the browser has drawn and the X server knows its window. The stricter copy is pasted into both the preset manager and colour editor tests. Because the early grab does not wait for drawing, clicks or checks that follow can race the window and make the test flaky. I want all these tests to reach the browser one way, and every caller to wait for a window that is really there.

The first preset manager test, the one that checks that load and save ask for a file of the right type, has a `browser` lambda that polls `opener->findPopup("file-browser")` until it exists. It then casts the popup's "browser" child to `CFileBrowser`. It never waits for the browser to render. The second test, which sends banks to files and back, and the colour editor's scheme test each carry a longer lambda. It loops until the cast succeeds and `windowRenderer()->frameCount()` reaches 2, then calls `display().sync()` so the server has caught up. So there are three copies of one idea, and one of them is weaker than the rest.

The weaker copy is a hazard. The browser now sets its own focus when it opens, either on the list or on the name box with the proposed name selected. A test that goes on before the window has drawn and synced can send input or read state too early. The first test only reads `request()` at once, so it often passes. But it should not depend on that, and anyone who later adds a click there would get the race for free.

I am moving the stricter version into the shared X fixture as a protected method, `fileBrowser()`, next to the existing popup helper that waits on a tag. That header then needs to include `UI/Controls/FileBrowser.h`. A free helper in one test file would still leave the colour editor with its own copy, and a fixture method is where the other popup waits already live. Every caller switches to it, so the first preset manager test gains the frame wait and the sync. The two long lambdas go away with no change in behaviour.

Edge cases stay as they were. The helper reports a timeout with `EXPECT_TRUE` on the `until` and returns `nullptr` when no browser turns up, and it syncs only when it has one. A non-fatal check inside a member function cannot abort the test. So each call site keeps its `ASSERT_NE(..., nullptr)` and stops there on failure. The `clickOk` lambda in the banks test is specific to that test and stays local.

No new test is needed. The checks already at the call sites still pin the behaviour: `request().isSave`, the extension "cbf", "cpf" or "ccf", and the browser starting in the last folder. What matters is that all three tests pass when their browser is fetched through the shared wait. The first test should also pass steadily, now that it waits for a drawn and synced window.